Two data-loss problems come from moving staged rows into real tables. When a new program table is prefilled, rows that another program object commits into it meanwhile get wiped out. When a poll save commits, report rows whose poll id is empty or not one of the save's polls either land on another poll or vanish silently. Both should be fixed.

Today `tEcrPrg::FillNewTable` moves its prefilled twin with `Mover::Replace`, which empties the real table and then appends. Events run while the rows are made, so anything committed in that window is deleted. I want a mover step that keeps existing rows and adds only the twin's rows the table lacks. `INSERT OR IGNORE ... SELECT * FROM` the staging schema does that, ordered by rowid so the staging order holds. It probably relies on the table's key, likely "Number", being unique, and on the twin having the same column layout. The test should confirm that 2→42 and 9 survive and that 1 and 3 are filled in.

For `TPollSave::Commit`, I need a count of twin rows whose column is NULL or outside first..last. The NULL test is separate because NOT BETWEEN on NULL is not true. Commit then throws `EPollIdRange` before appending. With `pollCount_` at 0 the range 1..0 is empty, so any staged report row now fails instead of being dropped quietly. `ReportTables` shares the staged-table list.